The diffraction image window can only measure two sources today: a bitmap loaded through "Image File Load" or the data store loaded through "Data File Load". A camera file (TIFF, MRC, DM3/DM4, PNG, JPEG or BMP) cannot be opened there and measured at its true values. The command-line measurement already handles camera images. Users want an "Open Image..." entry in the File menu. It should show the camera picture with an automatic contrast and measure it in full. The pointer readout and the intensity under the cursor should give the real, possibly fractional, pixel values.

The window picks its source with ImageKind. A value of 0 measures the shown bitmap Picture1, and 1 measures the data store. IntensityP returns an int32_t: the blue of the bitmap (-1 outside it) or the stored data value (0 outside). pixelReader and imageArea branch only on ImageKind == 0, and everything else falls to the store. So nothing can hold a camera image's values, and an integer return type would cut off float pixels from MRC or DM files.

I'll add a third kind, ImageKind 2, and keep the image's values in a std::optional<ImageData> camera_ member, which means including the imagedata header. Picture1 still holds the grey picture that gets drawn, so the existing drawing path through Picture2 keeps working. Measurement then reads camera_ through PixelReader(*camera_), and imageArea takes its width and height from camera_. The command-line code now builds a PixelReader from a camera image directly instead of going through a measured() template. That makes one reader type enough here, rather than a separate pixel adaptor with its own branch in every measurement. Because the value can be fractional, IntensityP becomes a double, and the comments on IntensityP, pixelReader and imageArea need to name the camera image.

Some other things have to change with it. The File menu gets an OpenImage action placed before Image_Load, with a separator between them, and connectControls connects it to OpenImage_Click. That handler belongs with the other loaders. The public openImage(path) returns false when a file is refused, so a caller can tell. The Label21 readout in pictureMoved reads store_ directly, so for kind 2 it must go through pixelReader and use a double overload of plain. Every caller of IntensityP that expected an int32_t still needs a look for narrowing. Switching to ImageKind 2 without camera_ set would dereference an empty optional, so openImage must set camera_ before it changes the kind. The existing bitmap and data loads probably ought to reset the kind, and this needs checking.

Tests should open a small float TIFF or MRC and confirm that imageArea equals its size. IntensityP at a zoomed and panned position should return the exact fractional value, and a refused file should leave the previous kind and image in place.